When an add runs beside an update, the end of one run turns off the Log panel's Abort button even though the other run is still going, so that run can no longer be stopped. Abort should stay available while any run it can stop is active. Also, a row appended while one worker still works should not be left behind just because the other worker has already run out of rows.

Today UpdateRun, like ConvertSelected, calls setAbortAvailable(true) at Start and setAbortAvailable(false) both in Abort and when the run ends (finishRun in UpdateRun, workerFinished in ConvertSelected). The window simply enables or disables the button, so whichever run ends first disables it for the other. I plan to make the window count offers and have each run offer once and withdraw once. That means a guard in the run, an abortOffered_ flag behind offerAbort, so that an Abort followed by finishRun does not withdraw twice and take away another run's offer. The guard goes in the run rather than the window, because only the run knows whether it has already withdrawn. ConvertSelected needs the same helper. Abort also logs a line the first time it is asked.

The header comment has to change as well. Right now takeAppendedRows closes any feed that is waiting, so an idle worker ends while the other still works, and rows appended later can only go to one side. Both feeds should close only once both are idle or done. copyFinished and convertFinished should then call takeAppendedRows again so that the waiting worker gets released. Tests should pin down two things. First, Abort stays enabled after one of two overlapping runs ends. Second, a row above MaxBitrate appended while only the copy worker runs still gets converted in this run.